The editor pane shows no line numbers, so finding a given line means counting by hand. It should show line numbers in a margin to the left of the text, on by default, with a way to turn them off. The current line's number should be emphasised. The margin should widen as the line count grows, and showing it must not change the offsets or the colouring of the text.

Right now SetInset just forwards its four values to setViewportMargins, so the viewport margins belong entirely to the caller's inset. A number margin also needs room on the left of the viewport. If I write the margins from two places, the inset and the numbers would overwrite each other. So I keep the inset in an m_inset member and let one updateMargins routine set the viewport margins to the inset with the number width added on the left. That routine also places the child widget that draws the numbers. I call it when the inset changes, when the feature is switched on or off, and when blockCountChanged fires. Painting stays in the pane through a friend class, because the pane knows where each block lies.

The width comes from the digit count of the block count, measured in bold so the emphasised current line never clips, plus padding on both sides. It must be zero when the feature is off. Tests should check that the width fits the widest number, and that it stays the same within a decade, for example 1 versus 9 and 10 000 versus 99 999 lines. They should also check that the text's left edge equals the inset plus the width, and that turning the feature off gives the width back.